Several test files each carry their own identical copy of a helper that reads exactly n bytes from a socket, looping over recv. The duplication should go away, so every test that needs this uses one shared definition and a fix only has to be made once.

In this test file a fake server class keeps a private read_full(fd, p, n). It loops on ::recv, gives up with false if recv returns zero or less, and otherwise advances the pointer and reduces the remaining count until n reaches zero. Another test file has a free function with exactly the same body. The two are probably meant to stay identical. Nothing enforces that, though, so a change to one, such as retrying on EINTR, would quietly miss the other.

I'll move the function into a shared test header, raw_io.h, in the vq34test namespace, which already holds helpers like PortmapperGuard and ServerProcess. Each file includes the header and picks the function up with a using-declaration, so the existing unqualified calls in serve() and elsewhere still resolve. The shared version must keep exactly the current behaviour, including returning false on a clean close. The existing tests that read framed replies should pin that down, and no new test is needed. I still need to check whether any other test file has its own copy.